This file carries a Ping test for a serial-wrapped answer with items and CRC that likely overlaps other coverage. Sibling suites have similar stray cases. Trim them so each behaviour is pinned in one place and the suite stays easy to maintain.

SerialAnswerWithItemsAndCrc builds a ConnectedKelvo in serial mode with address 3 and answers with one item, key 5, holding F32(1.5f). It checks that Ping returns S_OK and yields "{ \"5\":1.500000 }". It also compares the first write against SerialWrap(3, …) of the ping request bytes. That mixes two concerns: decoding the item list and framing the serial request. Probably both are already pinned by neighbouring Ping tests and by the FailureCase table, which has a serial flag. I still need to check that before dropping the test, so that neither the serial framing nor the F32 formatting is left without coverage.

Other files get the same treatment. The GetAllUsers tab-list test goes. So do the SetPermissionsAndRole round-trip test and the 255-letter string case, along with its kLetters helper. The remaining cases in kReadTypes still exercise string reads, including an empty string, a string that ends at a zero, and one in the ANSI code page. After trimming, the suites must still build, and no helper such as SerialWrap, F32 or Counted may be left unused and trigger warnings.